The client can still overrun the exchange's request-weight limit. Each request's weight is only counted once it is already on its way, and nothing holds a request back while the limit is nearly used up. A long order-history read, or market data running alongside it, can go past the limit. Past it, the exchange refuses everything for the rest of the window and bans after long enough. Requests should wait for room under the limit the exchange itself states. The UI should be able to show when an account read is held back, since when and until when. Orders should also appear while a long read runs.

Today public_get connects and then calls rest_gate.on_sent with the path's weight. The weight is noted only as the request leaves, so two threads can both send into the last bit of room. The signed account requests probably count their weight the same way; that still needs a look. There is no wait anywhere. A refresh that pages through allOrders symbol after symbol just keeps sending until the exchange pushes back. The limit itself is only known once the exchange states it, and its trading-rules reply is where it does.

My plan has three parts. Market requests reserve their weight before sending, through rest_gate.reserve_market_weight. Account requests go through a new wait_for_account_weight that holds the request until it fits. Both sleep in kPaceSlice steps, so a cancel, a closed gate or a switch to another account ends the wait at once rather than after the full delay. Reserving before the send is what closes the race that on_sent leaves open. While an account read waits, I record who waits, since when, expected until when, the weight used and the WeightLimit. This goes in weight_wait_ under its own leaf mutex, so the UI thread can read it through account_weight_wait() without touching the account lock. refresh_account first calls learn_weight_limit, which asks the chart symbol's trading rules only when no limit is known and those rules may be asked now.

The order reads change as well. A read cut short resumes with the lists it has not read, so the orders should show as each list arrives. show_orders merges what the pass has read over the list already shown. The last showing sets the read's state and, for a whole read, its time. Sorting and merging a huge list partly under the account lock is costly. So past kLongList orders a showing happens at most once per kShowTimeShare times a showing's length. The tag file was read near the end of a pass. Now read_order_tags reads it once per pass, at the first list shown, and OrderTags becomes a private member type carrying that state.

Tests that count account requests must ignore the exchangeInfo request a refresh now sends first. That is the job of the fixture helper account_requests. Scripts that held the last allOrders list to catch the tag read need rewriting. New tests should pin down four things. A request that does not fit waits, and account_weight_wait reports it. A cancel or an account switch ends the wait without sending. The limit is asked for only while unknown. Orders appear before a multi-list read finishes.